Compiling a project lists the project folder more often than it needs to. The project reader already lists the folder once. Then copying the stylesheets lists it again, and copying the scripts lists it a third time. On a large project, or on a slow or network drive, each extra directory scan costs real time. The compile should scan the project folder only once and copy the *.css and *.js files from that one listing. What gets copied, and the names the copies get, should stay exactly as they are today.

Today compile_project calls prepare_output first. For *.css and *.js, prepare_output calls copy_matching on the project folder, and each of those calls runs list_file_names on it. Only after that does compile_project build a ProjectReader, whose constructor walks folder_.file_names() and keeps every name that has letters in it. That means the same folder is read three times. The reader's walk already sees every file that copy_matching would consider, because the patterns *.css and *.js always contain letters. Only the room texts, whose names have no letters, get left out.

I plan to make the reader keep those names in directory order, as a vector next to its set and map, and expose them through a const accessor. Then compile_project builds the reader before prepare_output, and prepare_output takes the reader and passes the list into a new copy_matching overload that accepts the names directly. The old overload stays, and it simply delegates with list_file_names, so other callers don't change. The destination folder is still listed inside copy_matching to match existing targets case-insensitively, and I'll leave that alone. I could have prepare_output call list_file_names once and share the result between the two patterns. That would still be one scan more than needed, since the reader scans anyway.

The single-file path builds its own ProjectReader inside write_single_file. I'll pass that reader in from render_single_file so that it is built in one place. I'll also check any other callers of prepare_output and write_single_file. For edge cases I'm thinking of a project with no css or js files, mixed-case names like ADV.CSS (the rename to adv.css afterwards must still work), and copy order following directory order. A test should check that the copied file set and the target names are the same as before.